Splitting a PDF into one file per page runs inside the menu action, so a PDF with many pages freezes the main window until every page is written. The split should run as background work, like the other long jobs, and the window should keep answering while it runs. When one page cannot be written, for example because a folder with that page's name is in the way, the user should get a single "Opslaan niet gelukt" message once the other pages are done. Whatever is in the way must stay untouched.

Right now the split command does all its work before the menu action returns. The window tests rely on that: they trigger MENUsplitPDF or call _MENUsplitPDF_Action and check the dialogs' page counts, messages and the output folder straight away. Once the split moves to background work, those checks would run before it finishes. So each split test has to wait for the run to end first. That covers the folder-choice test and splitCommandTellsWhy, whose refusal message for the encrypted PDF may now arrive only when the run ends. I'll use waitForRunEnd for this, which waits until backgroundWorkActive is false and the TR timer has stopped.

The failure case needs its own rule. A page file that can't be written must not stop the other pages. It must not be forced through either, by deleting or replacing what stands there, because that belongs to the user. The split should collect the failure, keep writing the rest, and report it once at the end as "Opslaan niet gelukt" rather than once per page or partway through. One message after the run fits the background model better than a modal dialog in the middle of it.

The new test puts a directory named Pagina0002.pdf, holding a user file eigen.txt, into the output folder. It then splits all pages of twaalf.pdf. It checks that exactly one message appears and that the folder lists exactly Pagina0001.pdf through Pagina0012.pdf, with the directory taking the place of page two. It checks that the directory still holds only eigen.txt, and that Pagina0012.pdf reads "Blad 12", so the later pages really were written. The long-work tests in the other file cover the window staying responsive during a large split.